Applying a language package to a form is slow when the form owns open datasets that have grids on them. The package sets field labels one at a time, and each change makes every control bound to that dataset lay itself out again. A single pass over a package can therefore trigger many full relayouts. The wanted result is that the grids are laid out once, after the package has been applied, and that the labels end up the same as before.

Right now TKVForm::ApplyLanguages walks the class chain of the component and applies each language package it finds. Every field label that a package sets goes back to the open dataset, and that dataset notifies its controls, so a grid bound to it redoes its layout once per label. The fix is to disable the controls of every active dataset for the whole apply, and let them enable again when the apply ends. TControlsDisabled already exists, and it probably does what DisableControls and EnableControls do, in RAII form: re-enabling triggers one layout at the end. Datasets can sit at any depth of ownership, such as in frames or in data modules the form owns, so I walk Components() recursively instead of looking only at direct children. I keep a guard only for datasets that are Active(), because inactive ones have nothing to lay out. I hold the guards in a deque so they never move once built; a vector would need TControlsDisabled to be movable.

For the edge cases, a null Component returns before the guard is created. ApplyLanguages may also run again for nested components while an outer guard is alive. That should be fine, because disable and enable probably nest by count, but I still need to check this in TControlsDisabled. A test should apply a package to a form with a grid on an open dataset. It should check that the grid lays out once, that the labels are still applied, and that the controls are enabled again afterwards, including when a package throws.